The system file index walks the whole Windows and Program Files trees on the UI thread during a run, pumping messages for every entry. That holds the run up. After a stop it still visits every remaining entry. A run should not wait on the walk, and a stop should end it promptly.

Today ScanSystemFolder calls BeginItem for every entry it meets. That call pumps messages and checks Running. Once Running turns false, the walk keeps visiting every remaining entry of both start folders and only pumps. The test AStopKeepsTheLinesSoFarAndAddsNoMore pins that down by expecting more than three extra pumps after the stop. So the scan is tied to the UI thread and to the per-item step, and a stopped run still pays for the full traversal. I want the walk on its own thread, reading files only. It should return as soon as a stop has been requested for the build. BeginItem turns a false Running into that request. CheckCOM should wait for the finished index, pumping while it waits, and should judge nothing when the build was stopped before its end, because a partial index would give wrong repairs. Clearing the index has to abandon a build that is still running first, and FreeLists should go through that clearing path.

In the test fixture, Scan no longer has to set engine.Running, since the walk stops only on its own stop request and no longer asks BeginItem. The old stop test measured pumps and onPump callbacks, which the walk no longer produces, so it goes. A replacement probably belongs with the build's own tests. Those should check that a stop mid-walk ends it at the next entry, and that a stopped build gives nullptr from BuiltSystemFileIndex. The remaining tests still call ScanSystemFolder on the caller's thread, and the lines they expect stay the same.